The map scale in the export's units, which is the courses file's scale divided by the map zoom, is worked out separately in each run, the solution sheets, the preview and new-configuration setup, and the copies disagree. Some use double precision. Some treat only a zero zoom as no zoom and let a negative or non-finite zoom through. One replaces a non-positive zoom with 1. The same map can therefore get different scales in different places, for example 37499 instead of the expected 37500. There should be one consistent rule everywhere, and it should be covered by a test.

Today each caller divides on its own. `CompetitionRun::ProcessStation` substitutes 1.0 for a zoom that is not positive. `SolutionComposer::ComputeScales`, `TakeScale` and `GenerateSolutionSvg` divide in float whenever the zoom is non-zero. The preview divides whenever the zoom is non-zero, and `GetSolutionScale` takes a double zoom. Because of the double, 15000 / 0.4 can truncate to 37499 instead of the 37500 the competition maps use. Only `ProcessStation` guards against NaN and negative zoom; none of the callers guards against infinity or a quotient too large to cast to int, and that cast has undefined behaviour. I could patch each site, but the copies would drift apart again. Instead I'm adding a single free function, `ScaleOverZoom(int, float)`. It returns mapScale unchanged when the zoom is not a positive finite number, and also when the float quotient is non-finite or outside [-2^31, 2^31). Otherwise it truncates. `GetSolutionScale` switches to a float zoom and its callers pass 1.0f. The header comment describes the rule.

The test should fix the typical quotients and the single-precision case 15000 / 0.4 = 37500. It should also cover zero, negative, NaN and infinite zoom, a tiny zoom whose quotient overflows, a scale of 0, and `GetSolutionScale` falling back to the same rule.